A supervised program that is still running but has stopped answering, for example a hung server, looks healthy to the supervisor today, because only a process that exits gets noticed. Each program should be able to opt into a TCP or HTTP health check with a port, path, interval, timeout, retry count and start period. Each program should also be able to get its own environment variables. Both need to be configurable in the INI file and picked up on a reload.

This file holds the INI vocabulary: word tables such as StopMethodWords and the key-name constants that the reader and the reload comparison look up. Today there is no word list for a health-check kind and no key names for its settings or for environment variables. So the new parsing and reload code has no constant to point at. I am adding a three-word table "none", "tcp", "http". Its order has to match tclHealthKind, because HealthKindFromWord returns tclHealthKind(i) by index. An unknown word is logged and falls back to None, the same way stop-method words fall back to Quit.

The health keys are HealthCheck, HealthPort, HealthPath, HealthInterval, HealthTimeout, HealthRetries and HealthStartPeriod. They are opt-in per program, like MinUptime. For the environment I am using a prefix, "Env_", and not one long key. The variables are numbered from 0, so each one gets its own line, and the header says this works in both the settings and the program sections. The declarations in the header have to match these definitions exactly. A test should check that each word maps to the right kind, that a misspelled word gives None, and that "Env_0"-style keys are read into the program's environment.